The program can ask the user where to save a document, but it has no way to ask which existing file to open and read. Bringing a calendar file into the database needs that choice. It also has to work when no dialog is present, as in tests.

Today `DosyaSecimi` offers one question, `kaydedilecekDosya`, which asks for a save location starting from a suggested full path plus a name filter, and returns empty on cancel. Reading an existing file is a different dialog: it must point at a file that exists, and it should start in the folder of the suggestion rather than at a suggested file name. Overloading the save method with a flag would blur that. So I'm adding a sibling pure virtual with the same three arguments and the same empty-means-cancelled rule. That keeps callers symmetric and lets the import path, probably the one feeding `planla`, use the same abstraction.

Because the new method is pure virtual, every implementation must gain it. That means the null `DosyaSecimiYok`, which should return empty, and the test fake. The fake should record each request in its own list and hand out queued answers separately from the save answers. That way a test can pin down which title, suggested path and filter were asked for when reading, and that cancelling leads to no import. The real dialog-backed implementation still needs a look.